On Linux, every port watch opens its own inotify instance or udev monitor and its own descriptor watch. A process that creates many watches (per open device, per window) can exhaust the per-user inotify limit or its descriptors, and the watch then fails with no stated reason. I want all port watches in a process to share one source, and a failure to say why it happened.

Today the Linux side of TPortWatch holds its own descriptor in fFd, a udev monitor in fMonitor when the kernel's ttys are watched, and a tb::TFdWatch in fWatch that posts to fWindow. Changed() takes no arguments because the window only ever hears from that one source. That is why the cost grows with every watch. I will replace these members with a tb::TDirWatch on the map file's directory, kept in fDirWatch, and a shared_ptr to a process-wide TTtyWatcher in fTtys for the case with no map file. The tty source then lives as long as any watch still holds it. Once one source fans out to many watches, the message has to say which watch it is for. So Changed takes the WPARAM, and the directory watch can check it, much as the HID code's IsMine does. The Windows implementation only needs to accept and ignore that argument. The constructor's comment will state that EOutOfResources carries the reason.

There are edge cases to handle. onChange may free the watch during a notice, and fAlive still guards against that. An overflowed directory queue should probably force a full Rescan. A test should create many watches and check that they all get notices, destroy one while the others keep receiving, and check that a failure message names its cause.